When a file chooser has no remembered folder for its kind of file and no folder from the label (for example, with a new label), it opens in the home folder. Users who start the program from a project folder expect it to open there instead. If that folder no longer exists, home is still the right fallback.

Today FileChooser::startFolder() tries the last folder used for its purpose, then the folder of `currentFolder`. When neither gives a folder that exists, it returns QDir::homePath(). The header comment even promises "never the working folder". That fits a user who launches from a desktop, but not one who starts the program inside a project. I want the last fallback to be the folder the program was started in. I should not simply read QDir::currentPath() when the chooser opens, because something may change the working folder before then. So I take the path once, at application startup via Q_COREAPP_STARTUP_FUNCTION, and keep it. If the program never took it, I fall back to the current path.

Edge case: the start folder can be deleted or renamed while the program runs. In that case I check isDir and return home. The header comment needs to describe the new order. A test should open the new-database chooser on a fresh document and check that its directory canonically equals the current folder.